Decimal values that hold whole numbers lose their decimal point when they are molded. A loop over 1.0 to 2.0 in steps of 0.5 prints as [1 1.5 2], so the output cannot be told apart from integers. The molded form should keep the decimal type visible, giving [1.0 1.5 2.0].

Today the for loop over decimals produces the decimal values 1.0, 1.5 and 2.0. The molded block drops the point on the whole ones and shows [1 1.5 2], which reads as integers. The test expectation encodes that wrong text, so the fix is in the molder's decimal formatting. The loop itself needs no change. Whole-valued decimals should get a trailing ".0", and non-whole ones like 1.5 should keep printing as they do now.

The diagnostics header now says diag_mold goes through the molder. That means diagnostics probably pick up the same decimal text, and other expectations may shift along with it. The path test for bin/2 also changes, from a raw control byte to the escaped form #"^B". The helper formed_first_byte now calls form_to_text directly instead of diag_mold. Other tests that expect whole decimals printed without a point still need a look. The loop test should pin down that whole decimals print as "1.0" and "2.0" while 1.5 stays "1.5".